Several source files no longer match the project's clang-format style. In the box mutator header, the trailing comments on the `Box` fields have the wrong spacing, the `kValues` table in `interestingCount` is not laid out as the formatter wants, and two `copies` expressions in `mutate` run past the line limit. The test helpers and fixtures have similar drift, including an include that is out of order. I want these files formatted so that a formatter pass makes no further changes and future diffs show only real edits. No behaviour should change.

The box mutator header works as it is, but its layout is not what the formatter produces. The member comments in `Box` have one space too many before the `//`. The `kValues` initializer in `interestingCount` is packed into two long rows rather than the aligned columns the formatter builds. In `mutate`, both `copies` declarations, the one capped at 8 for whole-box repeats and the one capped at 64 for entry repeats, are a single line that goes past the column limit. The other files show the same kind of drift: long chained builder calls, one-line member functions with two statements, byte tables with uneven columns, and `heiclib/log.h` sorted after a `heif2jpg` header.

I will run the formatter over the affected files and keep its output, not fix each spot by hand. Hand edits would fix these few places, but the next person to run the formatter would get another round of unrelated churn. The goal is a tree that the formatter leaves alone. For `copies`, that means breaking after the `=` and keeping the whole ternary on the continuation line. I will not pull out a helper or rename anything to shorten the line, because that would be a code change disguised as a style fix.

Every rewrite has to keep the tokens the same. The `kValues` entries must stay in the same order, since `interestingCount` indexes into the table with `random()`. Otherwise the fuzzer's choices for a given seed would change. The same applies to the JPEG byte tables in the tests: only columns and line breaks may move, never values or order. The include move in the test driver is probably harmless because each header should be self-contained, but I still need to check that the file builds with the new order. The wrapped noise expression in the fixture must keep its exact operator grouping.

No new test is needed. The existing unit tests and the fuzz targets should build and pass unchanged, and that shows nothing changed in meaning. Running the formatter in check mode over these files should then report no differences, which is the property this work is meant to establish.